The default project's sample stage has computer units, but they do nothing on their turn because they carry no movement or battle AI, and no enemy record knows a healing skill. The sample should show enemies that approach, attack and heal, so a new project has a working computer turn to try.

SetDefaultProjectData fills g_vecFriend and g_vecEnemy with default records, setting each one's m_nIndex. It then resets g_Stage and gives g_vecMoveAITemplate one empty template. Nothing in it gives an enemy record a learned skill or a battle AI. BuildSampleStage places the enemies and sets their group, but gives them no movement AI. Now that the map scene runs the computer's turn in phases 29 and 30, the sample stage needs units with AI to act.

I'll put the sample AI setup in a shared SampleEnemyAi header. Then the default-project data and the stage builder draw on the same healer position and heal skill and don't drift apart. I call AddSampleEnemyRecords right after the index loop, so it edits records that already exist, and before g_Stage.SetDefault. SetSampleEnemyAi goes into BuildSampleStage.

A test should load the saved skills, enemies and stage and check several things:
- the heal skill is a map recovery skill;
- enemy 1 learns it at level 1 and has an attack battle AI;
- every group-2 placement has its two entries, the first one conditional;
- exactly one placement sits on the healer cell.